Page Down and Page Up step the selected town only by clicking it straight away. Callers cannot learn which town a step would land on, or whether the key does anything in the current mode, without performing the click. That answer should be available on its own, without side effects.

Today StepSelectedTown does two things at once. It checks that a game is active, that the command mode follows the selected town, and that the map number is in range. It then works out the next or previous town, wrapping modulo kTowns and falling back to town 0 when SelectedTown is out of range, and hands that town straight to ClickTown. Anything that wants only the target town has to duplicate this arithmetic and these checks. My guess is the session or window code wants to ask before acting, since the state seems to be moving behind a session.

I'll pull the computation out into SteppedTown. It is a pure function over a const GameState and a const PanelState, and it returns -1 wherever the key does nothing. StepSelectedTown then clicks only when the result is non-negative. The sentinel -1 keeps the header simple and matches the existing int town indices; std::optional would also work, but that fits the codebase less well. The header docs need to split to match. Tests should pin down the wrap at both ends with step -1 from town 0 and step 1 from the last town. They should also cover the fallback from an invalid SelectedTown, and -1 when the game is inactive, when the mode is outside kModeIdle..kModeTransferMoney, and when the map is out of range.